The flower core leaves its random-generator state in one process-wide global at the end of every walk. The threading note allows passes for different boxes to run at the same time, so those writes can collide. The ring benchmark does exactly that. Each flower box should own its own random stream and pass it in explicitly. The flower benchmarks need to keep building and measuring the same work once the core's entry points take that stream.

Today walkFlower seeds a local VxRandomStream from p.Seed and, when it finishes, stores its state into vxRandState(). flowerVertexCount and checkFlowerBuild save that global first and restore it afterwards so they do not disturb it. The header says passes for different boxes may run in parallel on any thread. BM_FlowerTick8Ring2 does this: it starts animateFlowerCore for several boxes through the ring. Every one of those passes writes the same global, so the state it ends up holding depends on timing.

I'm having addPolyFlowerCore and animateFlowerCore take a VxRandomStream& from the caller. walkFlower still draws from a local copy seeded from Seed, so both passes replay the same draws, and it assigns that copy back to the caller's stream at the end. The counting helpers then just use a throwaway stream and no longer need the save and restore. A thread_local global would also avoid the collision. But a box's passes can land on any thread, so the state would follow the thread and not the box. An explicit parameter keeps it with the owner.

In this benchmark file, that means giving Box an rng member and passing b->rng, or p->rng inside the ring lambda, to every call in makeBox, BM_FlowerGeometry250, the serial tick and the ring tick. The member is constructed once with the box, so it should not show up in the per-iteration allocation counter. The tests' Built fixture, the atlas test and the stones benchmarks need the same treatment. A test should pin down that identical seeds give identical vertices through either pass, and that ring and serial ticks produce the same meshes.